Tests cannot yet play the part of a person answering the external payment app. A handed-over order has no way to be approved, cancelled or failed and then return to the app, so the payment flow cannot be tested. State left over from one test must also not leak into the next.

This file installs a ResetBetweenTests listener that clears shared services between tests: Telephony, Camera, the UrlCache, NotificationCenter, Settings overrides and more. A PaymentApp service is being introduced that holds a pending order handed over by the payment kit. Tests and the console will use it to answer that order. Because it is a shared singleton, a payment left pending by one test would otherwise still be waiting in the next. That next test might then see an unexpected "payment app: …" line in the screen drawer, or get a console `payment` command accepted when it should be refused. The listener therefore has to include the header and call PaymentApp::shared().reset() next to the other services.

The same service also needs the console `payment approve|cancel|fail` command and the drawer line. A test should pin down the command's two refusals, and that a wrong answer leaves the payment pending. The reset probably needs a check that it clears `pending()`.